The practice window's large action buttons are each built by hand with the same five steps: create the push button, set its object name, set its geometry, set its font, and turn on auto-default so that Enter presses it the same way Space does. This applies to Stop, Start, Try Again and Quit. The repetition makes it easy for a future button to miss one step, most likely the auto-default setting, and then silently not respond to Enter. I want these buttons built one consistent way. Their names, texts, geometry, fonts, parents and behaviour must stay exactly as they are today.

Right now four buttons are each set up with five near-identical statements. They are command4_ ("ストップ") and command3_ ("スタート") on the window itself, and command6_ ("もういちどする") and command7_ ("おわる") on showWindow_. Each statement block constructs a QPushButton with text and parent, assigns an object name through QStringLiteral, applies a twipsRect geometry and a drillFont, and calls setAutoDefault(true). The only things that differ are the parent, name, text, rectangle and font. The auto-default call matters most, because it is what lets Enter trigger these buttons for keyboard users. Copy-pasting it four times is exactly how it gets dropped on the next button.

I'll add a small free helper in the file's anonymous helper area, next to chartIndexOf and buttonText. It takes the parent, a C-string name, the text, a QRect and a QFont, and returns the configured button. I'm choosing a plain function over a QPushButton subclass, because the callers store QPushButton pointers and connect to &QPushButton::clicked, and a subclass would add a type for no gain. The name is a C string wrapped in QLatin1String. That matches the plain ASCII object names like "Command4" and keeps the call sites short. The object name value stays the same, so anything that looks these buttons up with findChild or a stylesheet should be unaffected. That is still worth a quick check.

Command2 looks similar but gets no font and no auto-default in the visible lines, so I leave it alone. Forcing it through the helper would change its behaviour. The connect calls stay at the call sites, since each button does something different. Once the font is passed inline, the local startFont in build() has no other use, so I drop it. buttonFont in buildResultsPanel is still shared by two buttons, so it stays.

Order matters for stacking. command3_ is created inside buildChart between chart items, and the comment in build() relies on creation order for z-order ("1..46 below Command2 and Command3, 47..71 above them"). The helper is called at exactly the same points, so sibling order does not change. Parents also stay as they were: this for commands 3 and 4, and showWindow_ for 6 and 7.

A test should pin down, for each of the four buttons found by object name, that the text, geometry, font point size and autoDefault() are what they were before. It should also check that pressing Enter while the button has focus emits clicked. A check that Command3 still sits between the same chart siblings in the children() order would guard the stacking.